When the extractor unpacks an archive embedded in an installer, it sends a progress-bar position after every entry. Archives with many entries flood the host with redundant updates. The bar should move only when the change would be visible, and it must still end exactly at the archive's end.

Right now reportProgress measures the archive file's read position and sends it to the bar every time it is called, except for an archive at offset 0. With thousands of small entries, almost none of those messages move the bar visibly, and each one goes through the host. I plan to send a position only when it has advanced by at least a thousandth of the range since the last position sent, or when it goes backwards. Skipping updates means the last measured position can go unsent, so I also need a finishing step that sends it if the bar does not show it yet. Keying the check to a stride is simpler than throttling by time, and it keeps the test results deterministic.

The loop test I'm adding builds 1501 files of about 2000 bytes each inside an embedded archive. It should pin down several things. There are at least three progress events and the range maximum is above 2000. There are no more than 2 + 1001 events in total. From the fourth event onward, positions strictly increase. The final position equals the maximum, so the bar ends at the file's end.